The module-list dialog names its private data members with a trailing underscore (tree_, list_, edit_ and so on). Other classes in the codebase are moving to an m_ prefix for members. This dialog should follow that convention too, so member naming is consistent across the code and members are easy to tell apart from locals. Behaviour must not change.

CDlgModuleList holds a reference to the CSmiTree plus pointers to the list view, three counter labels and the Edit button. It uses trailing-underscore names for all of them, and the inline accessors List(), EditButton(), ModulesLabel(), TypesLabel() and ObjectsLabel() return those fields. Neighbouring classes such as CViewMibBrowserRight, CSmiSharedText and CSmiDeclarations are being switched to m_-prefixed names. I rename these six members to m_tree, m_list, m_modules, m_types, m_objects and m_edit.

Public accessor names stay as they are, so outside callers are unaffected. Only the class body and its own definitions in the source file need edits: the constructor's initializer list, the layout and connect calls, Refresh(), and _on_selection(). Declaration order stays the same, so the initializer list still matches it. EditSelected() probably touches these members too and needs a look. No new behaviour is added, so the existing tests only need to build and pass unchanged.